Loading the playlist pane gets slow when the playlist folder holds thousands of talks. Each row's media and script lookup in the folder snapshot builds and lower-cases a fresh string, and filling the snapshot allocates a node per file. Checks should stay case-insensitive and exact, with no prefix or extension matches, and lookups should be cheap even for very large folders.

Today CFolderSnapshot keeps an unordered_set of lower-cased GBK names, and HasFile takes a CString. Each check makes a new lower-cased std::string through LowerAscii, then hashes it and walks the set. The pane's found lambda also builds a substring with Mid before every lookup. For a folder of thousands of files that means one node per name at construction and several allocations per row. I plan to keep all names in one buffer, each lower-cased and followed by a NUL, and index them with an open-addressing table of offset-plus-one and hash slots. The table is a power of two, at least 16 slots and at least twice the name count, and uses linear probing with an FNV-1a hash of the lower-cased bytes. HasFile then takes a string_view and compares with lower-casing on the fly, so no lookup allocates. I keep CString and const char* overloads so callers still compile, and the pane can pass a substring view instead of using Mid.

The edge cases are names with a slash, a backslash or an embedded NUL, which must be refused. A table left empty because opendir failed must also be handled. Matches must be exact, which means checking the stored NUL right after the compared span. The tests should cover "talk.mp" and "talk.mp4x" against "talk.mp4", a 3000-file folder found in upper case with no false ".mp3" hits, and a view with an embedded NUL.